The options an update package is unpacked with are spelled out twice: once field by field in UpdateInstaller::unpack, and once in a test helper that the unzip tests use. They can drift apart, and then the tests would stop covering what the updater really does. There should be one shared definition.

Right now UpdateInstaller::unpack fills an UnzipOptions by hand. It turns off asking before overwriting, turns on overwriting existing files and recreating folders, turns off the comment and the listing, clears the include and exclude lists, and sets the archive path and target folder. The test support code has ExtractAll, which sets the same fields apart from the two clears. The tests call that helper and take it to be "the options the update uses". Nothing ties the two together, so a change in one place would pass the tests without anyone noticing.

I'll make a static factory on UnzipOptions itself that returns the update settings. Both unpack and the tests will call it. Then I'll delete ExtractAll and its declaration, and switch every test call site over. I'm putting it on the struct rather than moving the helper into production code under its old name, because "ForUpdate" says what it is for. The explicit clears of includeNames and excludeNames add nothing on a freshly built struct, so they can go. The existing tests that build on the factory and then override individual fields should keep working unchanged.